The command-line `convert` command can only write TGA files, although the editor can also save PNG, BMP, PCX and SPR. It also reads every input as one image, so there is no way to split a multi-frame file, read a numbered series, pick one frame, or write one file per frame. Users who script conversions have to open the editor for anything beyond TGA. `convert` should write every format the editor saves and offer the editor's frame and series controls, such as BMP depth and strip output with a position list. It should reject bad options before it touches any file.

Today `cmdConvert` reads the input with `txMipReadFile` at `TX_PREFER_ARGB8888` and passes the first mip level straight to `txWriteTGA`. Any extension other than `tga` gets a usage error. The only option is `--compression`, whose default comes from `txTgaCompressionMode()`. The help text says multi-frame files become one strip. There is no notion of frames at all: no numbered-series input, no frame selection and no per-frame output.

The editor already does all of this through its frame-sequence layer. `loadSequence` handles series and multi-frame input with load options. `saveSequence` writes single files, numbered series and strips in every format. I would rather route the CLI through those same paths than grow a second set of writers around `TxMip`. That way the CLI produces exactly what the editor produces, including the SPR and 8-bit BMP palette handling. It also means pulling in the app headers, `cli_ports` for `CliPrompts` and `CliProgress`, and `appPalette()` for reading paletted inputs. The writers take compression and BMP depth from global settings, so I set `txSetTgaCompressionMode` and `bmpWriteSettings().depth` before saving. The TGA default then comes from the stored `CompressTGA` setting via `cliSettings()`, so it matches the editor's choice.

I map the output extension to a `TX_TYPE_*` value first and reject unknown extensions with a list of the supported ones. After that, every option is validated before any reading or writing. `--compression` keeps its three values. `--bmp-depth` accepts only 24 or 8. `--frames` accepts all, single or a number from 1 to 100, which sets the load mode. `--every`, `--frame`, `--start` and `--increment` go through `cliParseInt` with explicit ranges. `--series` and `--strip` exclude each other. `--start` and `--increment` only make sense with `--series`. An increment of 0 falls back to 1 rather than writing every frame to the same number.

With no frame options, a plain `Frame::load` should keep the old behaviour: the named file only, with a multi-frame input as one strip. I still need to check that `Frame::load` really does that. Any of `--frames`, `--every`, `--frame`, `--series` or `--strip` switches to `loadSequence`. The load options start at `{100, 1, 1}`, which I read as mode, frame count and step. I should confirm the field order. `--frame N` is 1-based. If N is past `seq.count()`, the error names the real count. Otherwise the chosen frame is copied into a fresh one-frame sequence via `createBlank` and `copyRect` and swapped in.

For a series, the first number is `--start` if given, otherwise OUT's own number if it is above 0, otherwise 0. If OUT carries digits, I strip them from the name, because the numbers now come from the options and leaving them would double them up. I set `prompts.quiet` for the save so writer messages come back through `SequenceSaveFailure`. The error can then name the actual failing file and the reason, not a generic prompt.

Tests should cover these cases:
- An unknown extension gives a usage error and writes nothing.
- A bad `--bmp-depth` or `--frames` value gives a usage error.
- `--series` with `--strip` is rejected.
- `--start` without `--series` is rejected.
- `--frame` past the end reports the frame count.
- A series written to `out005.png` without `--start` produces `out005`, `out006` and so on with the right step.
- `--strip` writes the image plus `OUT_pos.txt` with "Frame 1", "Frame 2" entries.
- A plain single-image conversion into each format still round-trips, with `--compression` respected for TGA.